At design time, dragging a grid's column divider should resize the column, the same as it does at run time. This lets a designer set column widths by hand. The grid should claim presses that land on a divider line. Presses elsewhere should still go to the designer. When a drag finishes, the designer should hear exactly one modification so the form is marked changed.

While the grid is designing, the form's designer gets the chance to take mouse messages before the grid does. The grid answers CM_DESIGNHITTEST to decide who handles a press. For resizing to work in design mode, the grid has to return a non-zero answer (-1 here) when the point is over a column divider, and 0 over the body of a cell. I probably need to reuse the hit test the grid already uses for its size cursor, rather than write a new geometry check. That keeps the design-time hit zone the same as the runtime cursor zone. After the move ends and the width is committed, the grid should call the designer's Modified once, not once per mouse move. Firing it on every step would mark the form dirty over and over and might flood undo.

The test makes column 0 100 wide. It checks that x=101 reports -1 and x=150 reports 0. It then drags from 100 to 130 with a designer that counts calls. It pins the new width at 130 and the count at exactly 1. The designer's IsDesignMsg returns false, so the grid's own handling is what is tested. The designer is detached at the end so the form does not keep a pointer to it once it goes out of scope.